Redrawing the drawing list does more work than it needs to on every pass. Each record's shape kind, fill mode and six text fields become freshly built strings, even though nearly every redraw sees the same handful of kind and mode letters and the same texts again. The cached hyperbola and equilateral-hyperbola curves also have no notion of a redraw pass, and may not suit shapes whose centre lies off the canvas. Repeated redraws should allocate next to nothing for record text, keep the curve store bounded, and produce exactly the same picture as now for every shape.

Today DrawNextShape sets Shape.CurrentShapeKind with QString::fromLatin1 on the record field, and ParseRecordForDrawing does the same for Shape.FillMode. For text shapes it assigns records::fieldToText to Shape.text(i) for fields 3 to 8. Each of these builds a new QString per record per redraw. Yet the kind is almost always one of the shapekind constants, the mode is "S" or "W", and the text slots usually already hold the same text as last time. Redraws run often, so this churn is the main per-record cost that has nothing to do with drawing.

For kind and mode I want a small helper that compares the field, viewed as Latin-1, against the shared shapekind strings and the two fill-mode letters, and returns the matching shared QString. Assigning a shared QString only bumps a reference count. Anything unrecognised falls back to QString::fromLatin1, so odd or future records still read as before. A hash map would also work, but there are only twelve short candidates. A linear scan of QString against QLatin1StringView allocates nothing and keeps the list next to the constants it mirrors. The fill modes sit in a function-local static array so they are built once.

For text fields I compare the slot against the field before assigning, and write only when they differ. I have to keep fieldToText's behaviour for a missing field. Probably it yields "0" when the field is noField(), and I will mirror that by viewing "0" in that case. I still need to check fieldToText to be sure it does nothing else, such as decoding or trimming, that a plain Latin-1 view would miss.

The curve side is the harder part. Curves.hyperbola is keyed on P1 and P2 and Curves.equilateral on P1 and Y1, and the cached offsets probably assume the curve is plotted around a centre inside the canvas. I plan a static CurveCache::covers check on the centre against the canvas width and height. When it passes, I use the cached offsets. Otherwise I generate the samples directly through hyperbolaSamples or equilateralSamples, which feed the same plotting lambda, so no unusual entry lands in the cache. The hyperbola and equilateral accessors then return a pointer to the offsets rather than a range. I also call Curves.beginPass() after IndexRecords so the cache can tell redraws apart and, probably, drop curves no longer used. Those functions live with the cache and must be written to match. I need to confirm that the direct samplers produce exactly the points the cached path yields for the same inputs.

Pulling the mirroring logic into a plot lambda taking (a, b) keeps both branches using identical axis swaps and signs. For the hyperbola that is plot(a, -b) along X, else plot(b, -a); for the equilateral it is the two quadrant pairs chosen by ShapeP6. The asymptotes and axis lines stay as they are.

Tests should pin down several things. A redraw of a list with every shape kind gives the same pixels as before. Hyperbolas and equilateral hyperbolas centred on and off the canvas draw identically whether cached or sampled directly. CurrentShapeKind and FillMode come back shared with the shapekind constants for known kinds. An unknown kind still reads verbatim. Text slots keep their values across repeated redraws, including the missing-field "0" case.